The tests command controller states through named constants on ControllerBase (END_CONTROL, PROTECT and the rest). The wanted outcome is that they set states by the plain numbers the host uses, without depending on those names. That way the tests check the numeric protocol the host actually speaks and do not hinge on the controller's internal naming.

Right now the end-control bus test calls c.state(ControllerBase::END_CONTROL) before it cycles the frames, and c.state(ControllerBase::PROTECT) at the end to leave the arm damped. That ties the test to enum names on the controller class, not to the numbers the host sends. I'll add two file-local constants near the top of the anonymous namespace, kProtect = 2 and kEndControl = 4, with a comment saying these are the states as the host names them, by number. This file only needs those two, so I won't declare the full set.

I'm keeping local constants rather than inlining bare 2 and 4 because they keep the test readable. I'm also not adding a shared header, since each test file can carry the few it uses. The allocation test and the startup test are switching to the same numbering. In the startup test I'm renaming the gain tables to kProtectGains and friends so they don't collide with kProtect. What should stay fixed is the behaviour: the test still holds, tracks the single-cycle target, and ends in protect.